Pooled transfer records are reused from one request to the next, and uploads now keep more per-transfer state: the path relative to the served root, the target's folder, a directory handle, the size the client announced and the bytes received so far. A record that is not cleared between uses lets a new transfer inherit the last one's announced size or count, and be refused or checked against the wrong limit. Starting an extra worker under load also stalls the dispatcher while other requests wait. Every record should start clean, and starting an extra worker should not hold up queued requests.

Right now StartWorker spins after every thread start, up to 2000 sleeps of 50 microseconds, until the worker publishes dwThreadId, so that StartTransfer can log it. That is fine for the permanent pool, which starts before any traffic. An extra worker, though, starts while requests are queuing, and on a busy host the new thread may not run for a while, so the dispatcher waits for nothing more than a log line. I am keeping the wait only when bPermanent is set. I am not dropping it altogether, because pool thread identifiers in the log are useful and cost nothing at startup. Once extra workers are no longer waited for, the worker may write dwThreadId at the same moment StartTransfer reads it. So the log reads it through std::atomic_ref, as the wait loop already does. For an extra worker it may then print 0, which I accept.

The upload path now opens the target's folder beneath the root and tracks what it receives, so the record gains szRelPath, szTargetBase, hDir, bAnnounced, nAnnounced and nReceived. NewRecord sets hDir to -1 next to hFile, skt and hWakeEvent, so no cleanup ever mistakes a zeroed field for descriptor 0. ResetTransfer clears the strings, sets hDir back to -1, and zeroes the announced flag, the announced size and the received count. Without that, a reused record would compare a new upload's nReceived against the previous client's tsize. I still need to check that every path closing a transfer closes hDir before ResetTransfer overwrites it, otherwise the descriptor leaks.

A test should run a write with tsize and then a write without it on the same pooled record, and the second must not be refused as over its announced size. It should also confirm that hDir is -1 after a reset, and that starting an extra worker returns without waiting for its identifier.